The folder tree has no way to pick up sub-folders that appear on disk after a node is listed. Today the only option is to list the node again, and that loses the children already shown. The tree should append just the new folders and keep the existing children as they are. Drop and hover handling also needs the row under a given height, wherever the pointer is across the row. The expand and collapse markers and the photo-count digits should be drawn from images the page supplies.

ExpandFolderNode lists a node's sub-folders to a given depth, and new children take the node's check mark. I can't use it to refresh a node that is already open, because rebuilding the children would drop their expanded state, their check marks and their counts. I'll declare a separate AddNewChildren(node, icons). It compares the node's current children with what is on disk and appends only the missing ones. I expect it to follow the same rule as expansion, so new children take the node's check mark, but I still need to confirm that. The icons argument mirrors ExpandFolderNode, and there it may be null. A test should refresh a node after a folder is created and check that the old children keep their flags and order, that the new one is appended, and that refreshing twice adds nothing.

On the tree control I'll add RowAtY(y), which returns -1 off the rows. QueryDropFiles and OnDropFiles probably want the row without hit-testing x, and DropHoverRow can be driven from it. SetExpanderIcons lets the page hand in the expanded and collapsed images. The page already owns m_icons, so I'll give it an m_digits image list, exposed through Digits(), for rendering CountText. I still have to check where the page loads both lists and how the tree draws with them. Tests should pin RowAtY above, inside and below the rows.